Every key is fixed. The game's left, right and use keys cannot be changed, and neither can the program's keys: pause on P, mute on M, the volume on minus and plus, and fullscreen on F11 or Alt+Enter. Players with other layouts or habits need to choose their own keys in settings.ini, with lines such as "key.use=return" that use SDL's key names in any case. Speech also needs a switch and a key. A choice that cannot be honoured must not break the game. It should be reported once at start, naming the line, and that action keeps its default keys.

Today ActionFor is a switch over fixed keys. F11, Return and keypad Enter mean fullscreen, P means pause, M means mute, the two minus keys turn the volume down, and equals, plus and keypad plus turn it up. Everything else goes to the game, which has its own fixed idea of left, right and space. Settings holds only fullscreen, mute, volume and the lines it does not know, so there is nowhere to keep a choice.

I want one table of choosable actions: a name, the program action (kGame for the man's own), and up to three default keys, the first being the key a chosen key turns into. ActionFor then just looks a key up in that table. The speech action gets a row too, with T as its default. Rather than teach the game code and every program check about rebinding, I will translate at the door. In Program::Take, a player's key event gets its sym replaced with the default key of its action, so nothing past that point can tell a chosen key from the default. Events the program pushed itself (the pad, the arrows handed back) are already the game's own and must be left alone. To make swaps like left↔right work, an action with a chosen key gives up its default keys, which map to SDLK_UNKNOWN. If one of those keys is chosen for another action, it maps to that action's default instead.

Names are resolved by walking SDL_GetKeyName over the keys below SDLK_LAST and comparing lowercased text, skipping "unknown key". The browser build's SDL numbers keys as SDL 2 does, far beyond any sensible loop, and names none of them, so there I look for no key at all. Since names depend on SDL, choosing happens in Program::Start after the settings are started, and each refusal goes once to stderr.

Refusals need care. A name that matches no key is refused, and so is Escape, since Escape always ends the run. A key is refused as "two actions" if another choice earlier in the file took it, or if another action has it by default and no chosen key of its own. Refusing one choice gives its action back its defaults, which can make an earlier accepted choice clash. So the check restarts from the beginning after every refusal until nothing changes. Messages come out in file order, ties broken by table order. They quote "key.name=value" cut to 40 characters and pass it through Settings::Printable, so escape sequences in a hostile file show as \xNN instead of acting on the terminal.

Settings has to carry a KeyChoice per action: the text as written plus the line it came from. Parse must read "key." lines whose rest names a choosable action, and Format must write non-empty ones back. operator== compares the keys but not the lines, because where a choice was read is not a choice. Speech needs its own switch in the file as well, and Act needs a kSpeech case that toggles it without touching the sound settings. The header presumably needs kChoosable, kSpeech, the name lookups and the stored translation pairs, and that still needs a look.

A Program test should load a series of small files, capture stderr at Start, press a key and check what the game saw. It should pin these down: a capital letter choice working, the old default going dead while a pushed default still passes, a remapped pause, a swap, a misspelt name with its line number, a clash with a default, a clash between two choices, Escape, and an escape sequence whose refusal cascades into a second one. It should also check that the stored input matches the event the door kept.